On platforms whose C runtime refuses some local times (the Windows runtime before 1970 and after the year 3000), local conversion of such a moment can still fail when it falls in the first days of a 400-year cycle and the zone is west of UTC. Those conversions should work, and the documentation of the local-time conversion should say plainly how refused times and their offsets are handled.

Today bPlatformLocal retries a refused moment after moving it by llFloorDiv(llUtc, kCycle) * kCycle. That puts it in a window that starts exactly at the epoch. West of UTC, the first hours after the epoch are still 1969 in local time, and the Windows runtime refuses that, so the retry fails too. I move the cut two days earlier, subtracting 2 * kDay before the floor. The window then runs from 3 January 1970 to 2 January 2370, clear of the epoch and well under 3000. Shifting by whole cycles keeps weekdays and daylight-saving days, so the year only needs to be moved back.

The header comment for bLocalTimeOfSeconds still talks of calendar arithmetic with the offset of the same day. It should say that the result is the platform's conversion of the shifted moment with the year moved back, and that offsets of refused times come from there too. The comment on bZoneOffset also needs to say how the offset is found without tm_gmtoff. Tests should cover moments in the first two days of a cycle in a western zone. The generated times should probably come from exact UTC seconds, so that the fields are consistent.